The code that converts between dataset field types and engine field descriptors uses bare subtype numbers such as 21, 22, 29, 31, 38 and 70. These numbers appear in both directions of the mapping and in several other parts of the engine. Nothing ties them to the subtype names the packet layer already uses. A reader cannot tell what a number means, and a typo in one direction would silently break round-tripping. I want each subtype referred to by a single shared name everywhere. Every numeric value and all current behaviour must stay exactly the same.

Today `engineFieldType` turns a `TFieldType` into an engine type paired with a subtype written as a literal. `ftMemo` becomes fldBLOB with 22, `ftAutoInc` becomes fldINT32 with 29, and `ftTimeStamp` becomes fldDATETIME with 24. The reverse step in `Walk` reads `d.iFldSubType` and compares it against the same literals. It checks 38 for a Guid, the 22–28 and 32–34 codes in the blob switch, 29 and 21 for autoinc and currency, and 70 for a reference. It also checks 31 to add `faFixed`. The two sides agree only because someone typed the same numbers twice. The packet's subtype name table holds a third copy of most of these values. The table base also tests `iFldSubType == 29` to find the autoinc field. The reader keeps its own private `kAutoIncSubtype = 29`.

The fix is to give each code one named constant in a shared header, `packet/SubtypeNames.h`. Every site, including this file, will then spell the code by that name. I am putting the constants next to the name table rather than in this file. The table already pairs numbers with names like "Money", "Autoinc" and "FixedChar", so defining the constants there keeps one source of truth. It also lets the table use them directly. A local enum in this file would just create a fourth copy.

Two values need care. Code 24 means Formatted for a blob but TimeStamp for a datetime. I want `subtypeFormatted` and `subtypeTimeStamp` as separate names, even though they hold the same number. The name then reflects what the code means for that engine type, not an accident of the numbering. This is harmless in the blob switch, which only uses blob codes, so no two case labels collide. Codes 40 (OraInterval) and 39 (OraTimeStamp) are used only in the forward mapping. They are not in the name table, so the header has to define them as constants even though the table does not list them. Every constant must be a constant expression so it still works as a `case` label.

Behaviour must not change at all. No mapping gains or loses a case. The `default` branches stay as they are, still returning `{0, 0}` forward and still covering unknown blob subtypes on the way back. The width check on fldINT16 and the unit handling for BCD and Unicode are untouched. `ftFixedChar` and `ftFixedWideChar` should share `subtypeFixedChar`, since both use 31 today. `ftOraClob` and `ftOraBlob` should map to the HMemo and HBinary names, matching 33 and 34.

Other places need the same treatment. The autoinc detection in `defineTable` and the read-only marking in `loadMetadata` should use `subtypeAutoinc`, and the reader's private constant should go. While doing this, I will also name the other bare numbers nearby. The reserved property ids in `getProperty` and `setProperty` will get names, and the default-branch comment that lists read-only ids by number will describe them instead. The stream mode values 5 and 0 set in `createFromPacket` will get names too. I will look at the rest of the project for other stray subtype literals.

For tests, I want compile-time checks that each named constant equals its old number. That includes 24 appearing under both names. I also want a round-trip test. Every `TFieldType` that `engineFieldType` maps should come back as the same type from `Walk`, with `faFixed` set for the fixed-char cases. Finally, the name lookup should still resolve "Autoinc", "Reference" and the others to the same codes.